Answers too large to return inline are parked in a per-webview queue until the page fetches them, and nothing limits that queue. A page that keeps calling without fetching can make the host hold unbounded memory. The queue should be capped by the number of answers and by total bytes. A call that does not fit should fail the way any command error would, and answers already queued should remain fetchable.

Today fallback_answer_script returns small JSON answers inline through run_callback. Large JSON, or large bytes when a channel is allowed, goes into queue.push, and the callback is told to fetch it by id. push always succeeds and returns an id, so the queue grows for as long as the page keeps calling. I am making ChannelQueue::push return std::optional and refuse a new entry when the answer count is at kMaxQueuedAnswers or the byte total would pass kMaxQueuedBytes. take must subtract the bytes again. An empty queue still accepts one answer of any size, so a single large result never becomes impossible to return. The bound check has to be written so the size arithmetic cannot overflow.

At both push sites here, a nullopt result runs call.error with kQueueFullText as a JSON string. That delivers the failure through the normal error path. Evicting older entries to make room would break fetches that are already promised, so refusing the new call is the better choice.

Tests should fill the queue to kMaxQueuedAnswers and check that the next call gets the error script. They should check that the earliest and latest queued answers can still be fetched, and that a fetch frees a slot. Other tests should cover the one-oversized-answer case and an answer that lands exactly on the byte bound.